The customer, product and purchase-order lists have no proper list views: there is no filterable, sortable, paged page for them with its own counts, and no customer file that follows the view's filters. Users need to narrow these lists by search text, dates, delivery status, whether a product is active and similar filters, to see names instead of bare ids, and to export the customers they are looking at. The plain customer export and its search must keep working as they do now. As with every other reading statement, the new queries must return their rows' fields in order.

The statement-columns test keeps a table of every reading statement in the data layer. Each entry runs a query against the test database so its selected columns can be checked against the record's fields, in order. A second test scans the statement sources for ":one" and ":many" tags and fails if any named statement is missing from the table. Files whose statements return no records, list_counts.cc and list_exports.cc, are exempt from that scan. Adding new list-view statements for customers, products and purchase orders, with new row records (CustomerListRow, ProductListRow, PurchaseOrderListRow) that join in country or principle names and a derived delivery_status, means both tests have to know about them.

I am putting the views in their own statement class, RecordListViews. The alternative is widening the existing ListViews, but the document and enquiry views there are already large, and these three lists have different filters. Routing follows the same split. The new routes are registered before RegisterListRoutes, because /lists/{list}, /counts/{list} and /export/{file} would otherwise catch them. The customer CSV route sends to the view export only when the request asks for the view, and otherwise falls back to ListToolsHandler::Export. To make that work, SendCSV has to move out of the anonymous namespace so the new handler can reuse it, while WriteCount stays private.

For the test table, each new entry should build its query text as fully as possible, because the statements probably assemble their SQL from whichever conditions are present. So the row reading for each view passes every filter plus a sort key and a direction: a customer date range with "country", a product active flag "yes" with "principle", and purchase orders "dispatched" with a date range and "status". The count entries use different partial filter sets, such as "no" and "open", and an empty start date with only an end date, so that other branches get exercised too. Counts return no record, so they return a null RecordInfo, as the existing count entries do.

The export statements for the customer view produce a file, not records. So record_list_exports.cc joins the no_records set, just as list_exports.cc is already there. That is an inference about where those statements live, and I still need to check it against the actual file name. What the test pins down is that every RecordListViews reading statement is listed and that its columns match its row record's field order. That includes the appended name columns and DeliveryStatus, which come after the base record's fields.